When a member's host still holds an older value because a newer take-over has not reached it yet, the user can set the host's control back to that older value. That edit arrives in a process call and is dropped as "nothing new", so the group keeps the take-over and the user's edit is lost. A value the host held before should count as no change only when the host's control hands it back, not when it arrives in a process call. The group should end on the user's value.

Today the process-call input case in Receive falls through into the kHostControl case. There it swaps the value into hostHolds, and any value equal to what the host already held (`had`), or to what the parameter held, returns no outcome. The take-over-keeping branch and the mOwed Add are guarded by `source == Source::kHostControl`, so they skip process input. But process input still hits the `Same(had, v)` early return, so the user's edit is swallowed. The rule that "what the host already had is no change" is only true for the controller route: the host hands back its copy to the controller alone, never in a process call.

So I stop the fallthrough. The process-input case updates hostHolds, returns nothing only when the value matches `held`, and otherwise breaks out as the user's change. With only kHostControl left in that case, the source checks become redundant and go away. The header comment on Receive and the file overview need rewording. The Ardour test should cover both paths. In one, the host reads and hands its copy back, and the group keeps 3. In the other, the user sets the control back to 8, and the group ends on 8.